The installer's failure reasons for copying, placing and removing files are put together as finished English sentences. Each file name or folder name is spliced into the text with arg, so the wording cannot be translated. A localized user therefore sees English in an otherwise translated dialog. The reasons should be written so that the translation tools pick them up and the user-facing text comes out in the user's language, with names still filled in. The short console words and the file path that each reason carries should be kept, so that command-line output stays unchanged.

Right now copyReason builds its message with QStringLiteral. It appends ": permission denied" by concatenation whenever the folder or the existing target is not writable, and passes a separate console word string as the third argument. loaderFolderMissing formats the entry loader folder name into "the folder \"%1\" could not be made" before handing it to Reason. placeCopy's refusal about a link is a plain literal. Because the name is already substituted and the sentence is glued from pieces, lupdate has nothing it can extract, and no translator could reorder the words.

I want every one of these to be a QT_TRANSLATE_NOOP in the "Reason" context. The placeholders stay as %1, and their values go separately as an argument list, so that translation happens later when the reason is shown. The other files are moving the same way: there are Reason::quoting, Reason::Word and translated(). I must not concatenate a translated fragment onto another, because some languages need a different word order. So the forbidden case in copyReason becomes its own complete source string, not a base sentence with a suffix. That also means two branches, each with its own console words. The console words move to withConsoleWords, again as noop-marked strings. Each message with a placeholder gets a //: translator comment saying what %1 is, a file name or a folder's name. The long refusal text gets split across two adjacent literals so it fits the line width. The source text must stay identical to the copy in the removal code, so that both produce one message.

The path passed as the second argument stays strTarget or strFLMPath, as before. A test should check that each reason still yields the same English once translated with no translator installed. That means the name quoted in place, ": permission denied" present only when the folder or target is unwritable, and the console words unchanged. lupdate should also extract these strings under "Reason".